The subregisters (warehouse, repairs, damages, tyres) are not wired into program startup. Their queries are never registered, and repairs and tyres are not offered as hand-over targets. In the cost window, the repairs and tyres choices therefore stay disabled. They should be available and enabled.

Right now installProgramFeatures sets up fuel, trips, costs and users. It registers each area's queries on the DataModule and installs the cost hand-over target. Nothing does the same for the subregisters. Their query registration functions and hand-over installer probably exist already in the subregisters headers. Since nothing calls them, the cost widget finds no target for "naprawy" or "opony" and disables those entries. I'll add calls to registerWarehouseQueries, registerRepairQueries, registerDamageQueries and registerTyreQueries, then installSubregisterHandOverTargets. These go next to the existing calls, before the company-opened handlers, so everything is in place before a company opens. The dialogs call these queries, which is why registration has to happen at startup.

The GUI side also needs module factories for Warehouse, Repairs, Damages and Tyres. The cost-widget test should confirm that repairs and tyres are disabled without targets. After installSubregisterHandOverTargets runs, they should be enabled. The test then has to remove the "naprawy" and "opony" targets so later checks still run without them.